During a long-running command, such as a strip resection, the windows do not show its output until the command ends, so the user cannot follow progress. Output printed to the blackboard should appear while the command is still running. Closing the main window during a command should not cut the command short; the program should end only after the command finishes.

The test file has no test today for what the user sees while a command is busy. The new test I am adding drives it through a Resection operation. That operation prints lines to the blackboard with PrintItems and sleeps between them with QThread::msleep, so QThread has to be included. The production side probably needs the command to let the UI repaint, or to run off the UI thread, and closing the form needs to wait for the command. I still need to check where that lives. I am not deciding it in this file, beyond what the test demands.

The test should pin down two things. First, text printed during the command is already in BlackBoardWindow().View() before the command returns, so reading the view inside the operation must find "third". Second, calling Form()->close() inside the running command leaves the form visible while the command runs. The close should take effect only after the command ends. The mode guard (mode 4) limits the scenario to the command reached by clicking "Command12".